When a new inspection tool names a stored key, every partner key of an intelligent-light lamp shows as a plain "-". That is the same mark an unknown key gets. Users can't tell a legitimate partner value from an unexpected key. Partner keys need a distinct label.

Today `kLightPairs` sits in the file's anonymous namespace, so only this file knows which keys are lamp partners. A partner key is stored beside its lamp key in every set and is in force while the light type is intelligent, but it is not in the key-command map. So a name lookup that only walks the map rows finds nothing and falls back to "-". The tool's `keyName` needs to ask whether a key is a partner before giving up. It will then print "-partner" instead.

I'd rather not copy the pair table into the tool or put partners into the map, because the map is fixed at 147 rows and other code probably relies on that. Instead I'll expose a small `isLightTypePartnerKey` with external linkage. To do that I close the anonymous namespace before it and reopen it after, so `isRecordedOnly` and the rest stay internal. It checks only the `partner` field, so a lamp key itself is not reported as a partner. The function gets a declaration in the header. A test should pin that each partner maps to "-partner", that lamp keys keep their map names, and that an unmapped non-partner key still gives "-".